Tallying the ignored statements (G codes, region starts, unusual D codes) costs too much on large Gerber files. For every data statement, the tally scans the text once for the G field and again for the D field, then parses each number through the general conversion, even though almost every field is a few plain digits. On files with millions of statements this overhead adds up. I want the tally to run noticeably faster on such files while producing exactly the same counts as today for every statement, including signed, oversized and malformed fields.

Today `IgnoredStatements::OnData` calls `zz::ExtractField(statement, "G")` and later `zz::ExtractField(statement, "D")`, so every data statement is walked twice. Each non-empty field then goes through `ReadNumber`, which strips a leading '+' and runs `std::from_chars`, requiring the whole field to be consumed. That is correct, but it is general machinery for what is nearly always one to three bare digits. This runs once per statement, so both costs scale with file size.

I'll find both keys in one pass. The loop records the first 'G' and the first 'D' and stops as soon as both are known. The field after each then runs over characters that can belong to a number: digits, '+', '-' and '.'. This is meant to match what `ExtractField` returns for the first occurrence of each key. I still need to check `ExtractField` itself (case handling, the exact field-character set, first versus later occurrence) so the counts cannot drift. The `regions_`, `gCodes_` and `dCodes_` logic stays as it is; only where `g` and `d` come from changes. Building a general key-position table, as the dispatcher does for X, Y, I and J, would be heavier than this tally needs.

In `ReadNumber` I'll add a front path: if the field is non-empty, at most 18 characters, and all digits, I accumulate the value directly and return it. Eighteen digits stay below 10^18, which fits in `int64_t`, so there is no overflow. Anything else, such as a sign, a point, an empty field or a longer string, falls through to the existing `from_chars` path. An all-digit field gives the same value either way, leading zeros included.

Tests should pin the counts for: G36 and other G codes; D01, D02 and D03, D10 through D999, and codes outside those; statements with D before G; statements with no G or no D; signed fields such as "+01" and "-5"; fields with a point; and all-digit fields of exactly 18 and of 19 or more digits, so the hand-off between the two paths is covered.